Opening a store today quietly passes over damage. A snapshot that fails to decode is ignored, and replay stops at the first log record that will not decode. Either way data is lost without a word. Opening should refuse a damaged store with an EIO error that names the file, and with the way to recover, and it should change no file while it decides. Salvage should set the damaged parts aside and never overwrite anything.

This file holds the low-level file helpers: os_error_message composes the "(os error N)" text, os_error wraps an errno, and there are path_exists, rename_path and similar. The new inspection stage has to report damage as an OSError with EIO, and I want that text composed here, next to os_error. So I add damaged_error, which keeps the ErrorKind::Damaged kind and appends " (os error " plus EIO plus ")" to the caller's message. Callers can then name the file and the offset themselves. Reusing os_error(EIO) would lose the specific message, which is why I don't use it.

The inspection also needs two questions answered without opening or creating anything. One is the size of wal.bin, and a missing file should count as 0 rather than fail, because a fresh store has none. Any other stat error is passed up. The other is whether the store path is really a directory: stat fails with its own errno, and something that is not a directory gives ENOTDIR. Tests should check that a missing file has size 0, that a regular file given as the store path gets ENOTDIR, and the exact suffix of the damaged message.